The network game state lives in a scatter of separate globals: game mode, free pause, show-players-on-map, own player and node numbers, the players and scores tables, join retries, connection and control modes. Every test fixture that touches multiplayer behaviour has to remember which of them to clear and back to what, and the lists already differ from file to file. That lets state leak between tests. The state should live together, and there should be one reliable way to return it to the single-player defaults.

Today the flight-keys fixture clears free_pause to 0 and sets game_mode to GAME_SINGLE by hand in both SetUp and TearDown, and it includes the game_rules header to reach them. Other fixtures do their own version of this. The navigation-page fixture clears every net_players slot, zeroes player_scores, and sets own_player_number to -1 and own_node_number to MAX_NET_PLAYERS. Another fixture resets connection_mode, another control_mode. The slash-command fixture sets show_players_on_map to 1 and client_join_tries to 60. No two fixtures agree on the full list, so a test that raises free_pause or switches to GAME_MULTI_PLAYER relies on every later fixture knowing to undo it. That is the fragility I want gone.

My plan is to move this state into one aggregate reached through net_game(), declared in a net_game header, with a single reset_net_game() that restores the defaults. Every fixture then calls that one function and no longer keeps its own partial list. I could instead write a shared test helper that resets the existing globals, but that still leaves the state scattered, and the helper falls out of date whenever someone adds a field. Keeping the reset next to the struct holds the defaults in one place.

In this file, SetUp and TearDown both call reset_net_game(). The pause test sets net_game().free_pause and net_game().game_mode before checking that P toggles flight_paused only during a free pause, and that in a multi-player game pause_flight returns at once. The hex-codes test sets net_game().free_pause = 1 the same way. The reset defaults need a close look. The slash-command fixture expects client_join_tries at 60 and show_players_on_map at 1 after a reset. The navigation fixture expects own player -1 and own node MAX_NET_PLAYERS. Every reader in the source also has to move to the new accessor.